The device list offers only local serial lines and virtual ports added by path. Users want to reach serial devices over the network, such as raw TCP servers and RFC 2217 port servers, by adding them to the device list and opening them like any other port.

The form's header forward-declares the device classes it holds and keeps pointers such as FFileSender among its private members. Today the device combo box has two context actions, add and remove virtual port. RefreshDeviceList calls FDevices->Sync() with no argument, so nothing network-based can enter the list. I will give the form a menu object that owns the network ports (TCP, RFC 2217) and their menu items. It gets a forward declaration and a nullptr-initialised FNetworkPortMenu member next to the others, and I construct it in ConnectDeviceControls.

The form also needs to pass the menu's Devices() into Sync. It has to translate the menu's captions in ApplyVirtualPortCaptions, and it must guard against the pointer still being null, because captions or refresh can run before the menu exists. Tests should check two things. First, that added network ports show up in the refreshed list with the Network kind. Second, that a refresh with no menu still works.